At startup, every window begins loading its page at the same moment, so the first window (the board) has to compete with all the others and takes longer to appear. The first window should load first and get on screen sooner. The other windows should follow right after it has loaded, or after a short delay at most.

Right now the WebWindow constructor calls view_->setUrl with the spec URL, so every window that QtHost::create_window builds starts loading immediately. With several windows created at startup, they all load in parallel and the first one is slowed down. I'm moving the load out of the constructor into a start_loading method that runs only once, and letting the host decide when to call it. The first window created loads right away. Windows created after it are held in a list of QPointers until release_loads runs. That happens either on the first window page's loadFinished signal or after a 1500 ms timer, whichever comes first. A first_loaded_ flag makes the second trigger do nothing.

Edge cases. A held window may be closed before it is released, which is why I store QPointer and check each one before loading. Windows created after release load straight away. navigate also has to set started_, so a held window that was navigated explicitly doesn't later get reset to its spec URL; that is why navigate now goes through a load method instead of setting the URL on the view directly. A test should check three things: later windows don't load until the first window's page finishes or the timeout fires, each window loads exactly once, and a navigate call is not overridden by the later release.